The benchmark generator writes regulation texts from a small fixed word list: a few dozen function words plus roughly a hundred and fifty stems, each with a handful of endings. Real legal text has far more distinct word forms than that, so the text index built over generated data stays small and cheap, and the benchmark says little about index size, build time or memory on real databases. The generated texts should draw on a much larger vocabulary, several hundred thousand forms with Zipf-like frequencies and some legal tokens. Its size should be adjustable, and the output must stay deterministic for a given seed.

Today the generator owns a splitmix64 `Random` and a `Text` class. `Text` turns `kFunctionWords`, and every pairing of `kStems` with `kEndings`, into YUSCII and shuffles the content words with a fixed seed of 7. It then ranks all words by 1/(r+1) and picks through a cumulative table. Sentences, paragraphs and phrases come from those picks. List items inside articles are built inline as a number, a parenthesis, `phrase(3, 8)` and a semicolon. The content words are the cross product of the two lists, so the word set is small and has no room to grow.

That small set is the whole problem for the index benchmarks. The distinct-token count stays in the low thousands whatever `regulations` or `textKb` is set to. The index's dictionary and postings never reach a realistic shape, and "rare" words are not really rare. Adding stems by hand would not scale to hundreds of thousands of forms. So I want to synthesise stems and their forms deterministically and keep the frequency model.

I'll move `Random`, the word-building and `Text` into their own unit under `demo/`, so the generator only composes documents. A new `Vocabulary` holds the synthesised word forms, and `Text` takes a const reference to it plus the shared `Random`. I build the vocabulary once in `generateDatabase` from `options.seed` and a stem count, not from the `Random` instance. That way building it does not consume the document stream, and changing the stem count leaves the random draws for document structure alone. The `y` helper for YUSCII conversion stays here because titles and other fixed strings still need it. `kTypes`, `kGazettes` and `kContracts` stay as they are.

`GenerateOptions` gets `vocabularyStems`, defaulting to 30000, with each stem giving between 6 and 20 forms. The header comment should describe the larger vocabulary and the legal tokens. The list items in `regulationBody` move behind a `listItem(item)` call on `Text`. Legal list items are a kind of wording, so their shape belongs with the rest of the text rules. The leading "- " stays in the generator. The benchmark driver relies on specific generated words. The old rare pair of inflected forms will probably not exist in the new vocabulary, so the queries need new typed words that I pick from the synthesised output, and the comment describing their frequencies must match what I measure. Reporting plain-text and index sizes, and timing a reindex with peak memory, goes with this too. It is how I will see whether the bigger vocabulary changes anything.

The edge cases are mostly about determinism and encoding. The synthesised forms must use Serbian letters through the same YUSCII conversion, and capitalising a sentence start must still map the YUSCII letter codes correctly. Synthesised stems may collide with each other or with function words. Duplicates would quietly distort the Zipf ranks, so I should probably drop them. A very small `vocabularyStems` must still leave enough content words for phrases. The shuffle and cumulative arrays now hold hundreds of thousands of entries. A linear pass to build them and a binary search per pick keep that affordable.

A test should pin down that two runs with the same seed and stem count produce byte-identical databases. It should also check that the vocabulary size falls within the stems times 6 to 20 range, and that common words stay common. The benchmark's common and rare query words should have to appear in the generated texts at roughly the stated rates.